Rendering a nested value with py_repr, py_str, py_ascii or json_dumps fails with a RecursionError-style RuntimeError once it is more than 512 levels deep. CPython renders such values up to its recursion limit of 1000 before it raises. The library should match: values up to 1000 levels deep should render as Python would, and deeper ones should keep failing with Python's message.

Today one constant, kMaxJsonDepth (512), does two jobs. It caps how deep outside JSON may nest, and it is also the default limit that check_recursion_depth applies to the library's own recursive walks: repr, dumps, equality and hashing. So a value built 600 levels deep throws "maximum recursion depth exceeded while getting the repr of an object", while python3 prints it without trouble. I want to split the two jobs. The parse cap stays at 512, because bounding untrusted input is a separate concern. A new kMaxRecursionDepth of 1000 becomes the default for check_recursion_depth. I could simply raise kMaxJsonDepth instead, but that would loosen parsing as well, which is not what I'm after. CPython counts its caller's frames too, so there repr fails a little before 1000 levels. Here nothing else counts toward the limit, so exactly 1000 levels passes and 1001 fails.

The header comments for py_repr and json_dumps must name the new limit. The test in this file changes from checking only the 512-level case to checking repr, str, ascii and dumps at 600, 900 and 1000 levels. It then keeps checking that one more wrap fails. Tests elsewhere probably need to cover reference formatting of deep titles and confirm that parsing too-deep LM answers or events still fails.